sph2wav can only convert files into WAV, raw PCM or FLAC placed beside the inputs or under an output directory. Users also want to inspect SPHERE headers without converting anything, read from standard input, write one output to a named file or to standard output, and keep one channel or a range of samples or seconds. Option combinations that make no sense should be rejected with a usage error.

Today main parses the command line, handles Help, Version and BadUsage, and for Convert calls run(command.options) right away. BadUsage prints the error, the usage line and the "Try 'sph2wav --help'" hint, then returns exit_usage, all inline in the switch. The new options (-o as a file or "-", "-" as input, -c, -s, -t, --info, --json) bring conflicts that a per-option parser can't catch, such as -s with -t, -o FILE with several inputs, or a DIR that depends on what exists on disk. The options header will declare validate(Options&), which fills in output_dir, output_file, from_stdin, to_stdout and selection, and returns an error string when the command line makes no sense.

That error has to print exactly like a parse error, so I move the message into a bad_usage helper in the anonymous namespace and use it both for BadUsage and after validate. validate mutates its argument, so I copy command.options into a local first. Then options.info picks run_info (from a new info header) over run. Tests should check that a validate failure gives exit_usage with the same hint text, and that --info converts nothing.